Input text is split into lines in two places that disagree. One splitter treats a final line break as ending the last line with nothing after it. The other leaves an empty line after it. So the same file can read differently depending on which front end opens it. I want a single splitting rule used everywhere: CR LF, a lone CR and a lone LF each count as one break, and a text always reads the same. The existing tests of that rule should keep passing under the shared entry point.

Right now the text-files tests exercise SplitAtLineBreaks. It turns n breaks into n+1 lines: "ab -> ba\r\n" gives the line plus an empty one, and "" gives a single empty line. Alongside it, the readers' SplitLines is documented so that a final break does not start another line. Two functions with nearly the same job but different results at the end of a text are why front ends can disagree.

I want to keep one splitter under the name SplitLines, with the n+1-lines behaviour. That behaviour is the one that round-trips with JoinLines using LineEnds::Between, and the join test relies on that. Keeping the readers' variant instead would break the round trip for texts ending in a break. So the readers have to change instead: they should treat a final empty line as the end of the text. I still need to check each reader's handling of trailing lines, and any line-number reporting that might change. The header also says a byte order mark at the start is skipped, and that stays part of the one rule.

In this test file the work is a rename: every SplitAtLineBreaks call becomes SplitLines. The expectations stay exactly as they are. They should continue to pin down several cases: CR LF counts as one break and LF CR as two; "\r\r\n\n" gives four empty lines; a trailing CR LF leaves an empty last line; the empty text gives one empty line; non-UTF-8 bytes pass through untouched; and splitting then joining with Between then splitting again gives the same lines for each sample. Probably every other caller of the old name needs the same rename.